The code style is inconsistent across the project. Braced initializer lists are written tight in some places, as in {"a", "b"}, and spaced in others. Some lines run past the column limit, and long calls wrap at arbitrary points. We want the sources reformatted to one consistent style, with spaces inside braces and wrapping at the limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now this file writes braced lists with no inner spaces. Examples are the locale variable loop in chooseLanguage over LC_ALL, LC_MESSAGES and LANG, and the vector returned by csvHeader. usageError wraps its fprintf call after the format string and problem, which leaves command.c_str() alone on the next line. The same habits show up in the other sources: the localization tests, the info command's Statistics and JSON building, and UpdateEndpoint. There, several one-liners go past the column limit. The cause is simply that no shared formatter configuration has been applied consistently.

I'll run the formatter over everything rather than hand-editing individual spots. That way the result is reproducible, and future edits stay in line. The formatter puts spaces inside braced initializers, breaks an overlong call right after the opening parenthesis with all arguments on the continuation line, and moves a long initializer's = onto the next line. None of this changes tokens, so behaviour is unchanged. I still need to confirm that the string literals stay byte-identical: the usage message, the L10n keys, the Chinese text and the Simplified-only character table. I also need to confirm that the order of the elements in each list is preserved. The existing test suite already covers this, because it should pass after its own files are reformatted too. No new test is needed beyond building and running what is there.